During a long solve, the live progress line shows the best bound and the gap. When the run ends, that line is gone and the final results never say what the last bound and gap were. A user whose run stops on a limit is left with no sense of how close the search came. The results should be able to report the last best bound and gap that the progress showed, such as "best bound 17.5, gap 2.86%". When no status ever showed a bound, they should report nothing.

Right now Fe_showStatus takes each status text from the library and only formats it. On a terminal it rewrites one line, cut to the width. In a pipe it writes a plain line every few seconds. With quiet set it returns early and writes nothing. None of the text is kept, so once the line is overwritten or skipped, the bound and gap are gone. The results code, probably near Fe_limitStop's "raise it with" hint, has nothing it can quote.

I'll keep the last bound and gap as fields in the Progress struct. Each status text gets parsed before the quiet and empty checks, so a quiet run still records them. The labels "Bound:" and "Gap:" sit in the message table that tells the library what to print. I'll move them into shared constants so the parser and the table can't drift apart. A small helper, valueAfter, finds the label, skips the spaces after it, and takes the value up to the next double space, which is how the parts are separated. At the end of the text, find returns npos, and the subtraction still takes the rest of the text.

I update the bound only when the text actually carries one. I take the gap from that same text, so the two always come from one report and a later status without a bound doesn't erase them. Fe_boundAndGap returns "" when there is no bound and leaves out ", gap …" when the gap is empty. A test should cover a text with both values, one with the bound at the end, one without a gap, and a following status with no bound, which must leave the kept values unchanged.